Host classes can only answer property names listed in their member table. Some natives need to answer names that cannot be listed ahead of time, and some methods return a count or position where -1 means "no answer." Both cases should be expressible.

Right now PropertyOp answers a name in a fixed order. It tries the member table first, then the event properties. If neither matches, a get yields Undefined and the call returns false, so the name falls through to the value's own properties. A class spec has no way to claim names it cannot enumerate. Separately, FailureValue only knows Null, False and Undefined. A method that returns an integer count or index has no honest failure value.

My plan is to add an optional callback to HostClassSpec. It is consulted after the member and event checks and before the fall-through. It receives a HostProperty carrying the interpreter, class, native, the set flag and io, plus the nameId. When it returns true, the access is handled. Keeping it last means listed members still win, and a null callback leaves behaviour unchanged. I also add a MinusOne failure mapped to Integer(-1). Tests should check three things. A declined name still falls through and yields Undefined on get. An accepted name works for both get and set. A MinusOne method returns -1 on failure.